When several modules are being updated at the same time, each worker opens and reopens its own links. Three paths look a module up by serial number: the first direct connection, the search after a loader drops the link, and the search while waiting for the module to return. These lookups can run at the same moment on different threads and interfere with each other, so modules are missed or connect wrongly. Only one such lookup should run at a time across the whole process, so that parallel updates find their modules reliably.

Today connectDirect calls module.connect over USB and, if that returns aErrNotFound, tries TCPIP. awaitLoader and awaitReturn call target.discoverAndConnect(reachedOn, serialNumber) directly whenever the module is not routed. Nothing keeps one thread's USB enumeration or TCP/IP discovery apart from another's. With concurrent updates, those discovery sweeps probably step on each other. I need them to take turns.

I'll use one process-wide mutex, reached through a discoveryLock() accessor in a new DiscoveryLock header, so other files that do discovery can share the same lock. In connectDirect I hold a lock_guard across both the USB attempt and the TCPIP fallback, so the pair counts as one turn. For the two waiting loops I add a small rediscover helper that takes the lock and calls discoverAndConnect. That keeps the loop bodies almost unchanged. It also means the lock is held only for one attempt, not for the whole retry loop. Holding it for the loop, with its timeout bounded by kLoaderReturnMs, would block every other worker while one module reboots.

The routed path keeps calling target.reconnect() without the lock. It goes through an already-found link, not a discovery. answersAs also runs after the lock is released, which is what I want, because it is a query and not a search. The lock is a plain non-recursive mutex, so none of these callers may already hold it. I still need to check the rest of the project for other discovery calls that should take the lock too. A test should run several updates at once and confirm that each finds its own serial, and that the calls never overlap.